The browser sources and their tests no longer match the project's clang-format style. Includes are out of sorted order, trailing comments carry extra padding before the `//`, comment columns in the `BrowserState` header are misaligned, a constructor initializer list is indented differently from the style, and one `queueAttribute` call runs past the line limit. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The goal is for these files to come out of the formatter unchanged, with the hand-laid command table kept readable. No behaviour should change.

The code and its tests already work. Only the layout is wrong. In the tabs test, the `BrowserTestSupport.h` include from `framework/browser` sits above the `browser/browser` headers. The drag-and-drop test has the same problem, and its `NewTabTarget.h` is buried in the middle of the group. Many trailing comments have four or five spaces before `//`. Those gaps were added by hand to line them up, and the formatter squeezes them down to one. The `Browser` source lists `GuiModule.h` after the `ITree*` and `IView` headers, which breaks alphabetical order. The `BrowserState` copy constructor indents its initializer colon. One call in `saveStates` is too long for the column limit. So the cause is plain drift: code written by hand that was never passed through the formatter.

I want to fix this by running the formatter over the browser files, not by editing whitespace by hand, so the result matches what it produces. Most of what it does is mechanical. It sorts includes inside each block, and in the new-tab-target test it probably lifts `NewTabTarget.h` to the top because it treats the header matching the test as the main include. It cuts trailing comments down to one space, unless a run of consecutive commented lines gets aligned to the longest one, as the four member declarations in the `BrowserState` header do. It puts the initializer colon at the start of the line. It wraps the `queueAttribute` argument list and aligns `IAttributeList::kClone` under the opening parenthesis.

One spot I don't want reflowed is `Browser::commandTable`. Its rows are short, uniform initializers that read like a table, one command per line ending in the `{nullptr, nullptr, nullptr, 0}` sentinel. I will put `// clang-format off` and `// clang-format on` around the table, so future runs leave it alone. I could change the project-wide brace or initializer settings so tables like this come out well in general, but that would touch every file. A local guard is narrower and states the intent at the place it matters.

There are a few edge cases. Include reordering only makes sense if every header is self-sufficient. Moving `NewTabTarget.h` first in its test actually checks that it compiles without `Browser.h` in front of it, so the build has to confirm that. The forward declaration of `BrowserNode` in that header probably covers what it needs, but I will compile to be sure. Aligning a comment can push a line past the limit and make it wrap. That is fine, because the code stays the same. In the rename test's case table, the first two comments align together and the empty-name row keeps a single space. That is what the formatter decides, and I will accept it rather than fight it.

Other browser files probably have the same drift: the `NewTabTarget` header, the drag handler delegate with its `getTarget` comment, and the `BrowserState` source and header. I will include them so the whole area is clean in one go and nobody is left with a half-formatted neighbour. Nothing outside whitespace, include order and the two guard comments should change. No identifiers, logic or string literals are touched.

Since behaviour stays the same, no new test is needed. What matters is that the existing tab tests and new-tab-target tests still build and pass unchanged. That covers one tab after `initialize`, `Close Tab` keeping the last tab, case-insensitive renaming, the context menu cases and the seven registered commands. Running the formatter again over these files should also give no further changes, and that is the real thing to confirm.